When a spreadsheet is opened, the reader always takes the first sheet of the workbook. Many users keep a notes or instructions sheet at the front and the real data on a later tab. They save the file with the data tab in front and expect that tab to be imported. Instead they get the notes.

The reader should take the sheet that was active when the workbook was saved, as an office program would show it. It should fall back to the first sheet when the file records no active view. This applies to both .xlsx and .ods files.

Today `readWorkbook` walks workbook.xml and records only the relationship id of the first `sheet` element. Every later `sheet` element is skipped by the `firstSheetId.isEmpty()` guard. It then resolves that id through the workbook rels, and falls back to worksheets/sheet1.xml if nothing resolves. Excel records the front tab as the zero-based `activeTab` attribute on `workbookView`. So the fix is to collect every sheet's r:id in document order, read `activeTab` (which defaults to 0 when absent), and pick that index.

I index into the list rather than matching on `sheetId`. `activeTab` is a position in the sheets list, not an id. An `activeTab` beyond the list, or a negative value from bad input, should not fail. Using `sheetIds.value(activeTab, sheetIds.value(0))` falls back to the first sheet, and the existing sheet1.xml fallback still covers an empty or unresolvable id. The error text in `open` currently says "its first sheet %1 is missing", which becomes wrong once the opened sheet may not be the first. I reword it to "its sheet". The header comments describing "the first worksheet" need the same update.

The .ods reader needs the matching behaviour. It would read `ActiveTable` from settings.xml and skip tables with other names until the named one is found. If no table by that name turns up, it reports an error instead of returning nothing silently. The SheetReader comment should say .xls still takes the first sheet.

A test should build an .xlsx with two sheets, `activeTab="1"` and an extra relationship, plus an .ods with `ActiveTable` naming its second table. It should check that the second sheet's content is what gets read.